When a port will not open because something holds it, the message is often wrong or vague. The exclusive-mode note claims the holder was killed before it could clear the mode, when a program this user cannot inspect may still hold it. A program that has the port as its controlling terminal, or that holds it in a socket, gets the generic "Close it" advice. When the search for holders could not check some programs, the message says nothing about it, even after a successful open. The notes should say what kind of hold was found, name programs that could not be inspected, and admit which programs went unchecked.

Today `HeldNote` has few outcomes. If `holders.holder` is set, it names that program and says "Close it", adding "in exclusive mode" when asked. If the port's lock is held, it says that none visible has the port open. If only `farEnd` is known, it states as fact that the program that had the port was killed before clearing the mode, and suggests restarting the provider. Otherwise it gives a generic exclusive-mode sentence. `ClearedNote` takes no arguments and covers only the case where an open cleared a stale exclusive mode.

The search for holders now does more, and the note has to report it. It runs each process on its own thread within a time bound, so it can finish without having checked everything. `PortHolders` now carries the processes it could not check, each with a reason: no answer, out of time, not reached, or files in flight in a socket it could not see. It also lists processes this user may not inspect (`hidden`), flags a session that is controlled by the port but cannot be seen (`unseenSession`), and records how the holder holds the port (`heldBy`). With that data, the old farEnd sentence claims more than is known. A hidden program is just as likely as a killed one.

I'll keep `HeldNote` as the single entry point and branch inside it. For a found holder, `HeldBy::ControllingTerminal` and `HeldBy::InFlight` each get their own explanation and the advice to end the program, because closing a descriptor does not help when the program can reopen its controlling terminal, or when the port sits in a socket. `Descriptor` falls through to the existing wording. With no holder, `unseenSession` comes first, since it is a definite finding. Next comes the lock case. Then a non-empty `hidden` list, named through a small helper that prints the first three and "and N more". Then a reworded farEnd note that gives both possibilities and says that running as root tells which. The generic note comes last. The unchecked sentence goes at the end of every no-holder note except the `unseenSession` one, rather than into a separate message, so callers still get one string. When a holder is found, the note leaves it out, because a named holder already answers the question.

The unchecked sentence is built by one helper, which returns an empty string when everything was checked. Otherwise it starts with a space so it can be appended directly. It names up to four programs, each with its reason, then "; and N more". The open that succeeded needs the same disclosure. So `ClearedNote` becomes `OpenedNote(holders, cleared)`. When `cleared` is false, it returns the unchecked sentence with its leading space removed, or an empty string when there is nothing to say. That way a clean open still produces no note.

The callers of `ClearedNote` in the Linux open path have to switch to `OpenedNote` and pass it the holders they looked up. The header comment changes to match. The EBUSY path already sends an empty `PortHolders` when the port's identity cannot be resolved, and that falls through to the generic note with no unchecked sentence, which is correct. I should check whether any other platform file calls `ClearedNote`.

Tests should cover each `heldBy` branch and check that `exclusive` changes only the `Descriptor` wording. They should check that `unseenSession` wins over `locked`, that `hidden` wins over `farEnd`, and the three-name and four-name truncation counts. `OpenedNote` with `cleared` false and nothing unchecked should return an empty string, and with unchecked entries it should return a sentence with no leading space. When `cleared` is true, the unchecked sentence should follow "cleared." after a single space.